When the game starts, the main window's first paint should not wait on libraries that the opening screen doesn't need. Today the sound libraries are already kept out of the way, but Qt Svg is still loaded before the first paint. The window icon, the bullet pictures and the cursors are all drawn from SVG at start-up, so the window appears later than it has to. The first paint should come before Qt Svg is loaded, as it already does for the sound libraries. The start-up test should also catch any regression that brings Qt Svg back in early.

The current test installs an event filter on the main window. On the first paint it counts how many of libQt6Multimedia, libfluidsynth and libpulse appear in /proc/self/maps, and it expects zero. After the sound module loads it expects three. Because the filter stores only that count, it cannot answer a second question about the same moment, such as whether libQt6Svg was mapped at first paint. I want the filter to store the raw maps text from the first paint. A small helper reading /proc/self/maps can then feed a separate counter over a QByteArray. The first-paint snapshot can be checked for the sound libraries and for "/libQt6Svg", and a fresh read after loading checks that all three sound libraries are present.

Qt Svg comes in early because PictureCache::render builds a QSvgRenderer for every picture, and the window icon presumably goes through Qt's SVG icon engine. In other files I route render through pre-built pixels first. Only when no built pixels exist does it fall back to a QImageReader, whose SVG plugin loads Qt Svg lazily. The window icon gets its own engine that goes through the picture cache and advertises only the built sizes. I could have simply delayed building the icon and cursors until after the first paint. That would still leave any target or bullet drawn before the first paint pulling in Qt Svg, so it doesn't fix the root dependency.

One edge case affects the test's timing. If the first paint is slow, a timer tick can show a target, and that target may be drawn at a size with no built pixels, which loads Qt Svg and makes the test flaky. So the test switches Timer to manual ticks before building the game. Nothing then moves on screen before the paint, and the snapshot reflects only start-up work. The rename of the test to cover Qt Svg, and its comment, should say that the icon, bullets and cursors are what is being guarded.

What the test should pin down: at first paint, the snapshot contains no sound library and no libQt6Svg. Later, all three sound libraries are mapped. The wait for the sound module keeps its 10000 ms limit. The flow test elsewhere also changes so that the settings window is not built before the first paint. It should still check that Exit stores full paths for the MIDI and wave files.